When the EFD file export is started from the ICMS/IPI assessment detail screen, the assessment is marked as generated even if nothing was written. It happens when no company is set, when no file path is given, or when the generator window is cancelled. The generating user and date are still stamped, and the file is still saved against the assessment, so the record claims an EFD file exists when it does not. The stamp and the stored file should only be recorded when an EFD file was actually produced. That way users and audits can trust them.

Today SpeedButton10Click reads the save path from EdtSalvarEmEFD and calls GerenciarExportacaoEFD with the assessment id, company code, the block 1010 flag, the date range and the EFD version. It then puts the dataset into edit mode if needed and unconditionally writes USUARIO_GERACAO_EFD and DATA_GERACAO_EFD. Finally it calls GravarArquivoApuracao to store the file under "EFD". GerenciarExportacaoEFD returns void. It bails out early with a warning when codigoEmpresa is not positive and with an information message when the trimmed path is empty. Otherwise it looks up the generator for the version and invokes it. The caller has no way to tell any of these outcomes apart from a real success, which is the whole problem.

I'll make GerenciarExportacaoEFD return bool, meaning the generator wrote the file. The header declaration changes with a short comment to that effect. The two early exits return false, and the final step returns whatever (*abre)(this, entrada) yields. I still need to look at the TAbreGeradorEFD type and each registered generator to make sure the call gives a meaningful result, true only after writing and false on cancel. I also need to confirm that the branch for a missing generator (!abre || !*abre) returns false. In the click handler I capture the result and return before stamping and before GravarArquivoApuracao when it is false.

I prefer the return value to the alternatives the code suggests. One is checking afterwards whether the file exists at caminho, but a file left over from an earlier run would pass that check and give the same false stamp. Another is raising an exception on refusal, but that would turn ordinary validation messages and a user cancel into error flow. The other export path, GerenciarExportacaoPGVAT, stays void here. It may have the same issue, but that is for later. I place the early return after the existing Editing()/Edit() call, so the dataset is left in edit mode on refusal, as the handler leaves it at its end anyway. I need to check that nothing after the stamps, which is also skipped now, is required in the failure case.

A test should cover these cases. With no company, or with a blank path, the message appears and USUARIO_GERACAO_EFD, DATA_GERACAO_EFD and the stored file stay untouched. With a generator that reports cancellation, those fields also stay unchanged. With a generator that writes successfully, the user and server date are stamped and GravarArquivoApuracao receives the path with type "EFD".